The list of what one replayed line plots exists in several separate copies. The plotting code has its own table of level series and fields, with the resistance, ja1 and da1 points written out by hand. The plotted-step CSV export keeps a parallel column list that must follow the same order. The tests repeat the level table a third time. Adding, removing or reordering a series means editing every copy in step, and nothing catches a mismatch. I want the series described once, with plotting, export and tests all reading from that one description.

Today PlotLine adds points in a fixed sequence. Series9 gets the middlevalue, but only when it is above zero. Series14 gets ja1, carrying simboljang as its label. Series20 gets da1. Then it walks the file-local PlottedLevelSeries array of 22 series and field-pointer pairs. The CSV export lists 25 columns in that same order, each pairing a column name with a series. Its comment says the order matches how a line adds points, but nothing checks that. The problem is plain duplication: three lists that must agree by hand.

A shared series layout now describes every series, including its source, its LineValues field, its plot order and its CSV column. From it I can iterate PlottedValueSeries, the value series in plot order, and let the one loop cover all 25 points. I could have kept the three leading points as hand-written calls and looped only over the levels. But then the export's ordering would again depend on a convention rather than on the table. So instead the loop reads the float through spec->value and switches on the series for the two special cases. Series9 stays conditional on value > 0. Series14 passes simboljang as its label. Everything else is a plain addPoint. This assumes the table gives Series9 the middlevalue field and lists it first, then ja1 and da1. I need to check that the new table keeps these in the old order, so the order in which points are added and the CSV columns come out unchanged.

The includes move to "replay/…" paths, which fits the reorganised tree. The export switches to spec->csvColumn and spec->series. The test builds its level list by filtering for Band::Levels and counts points across SeriesLayout. The tests should check that the levels are still the same 22 series with the same fields. They should also check that Series9 gets no point when middlevalue is zero or below, and that the CSV header keeps its existing column names in their existing order.